A slide script can still hang the editor or slip out of its budget through the file loaders. Calling `loadfile()` or `dofile()` without a name reads the editor's standard input. Giving them, or `require`, a path to a named pipe or a device blocks in open or read, where the instruction hook never fires. Finalizers that run when a script's state is destroyed get no fresh time window. Every one of these should end within the budget: with an empty chunk, a plain error, or a quiet close. The editor must never wait on something a script named.

Today `TextOnlyLoadFile` and `TextOnlyDoFile` hand the optional name straight to `luaL_loadfilex`. When the name is nil, Lua reads standard input, and if the editor's stdin is a pipe that stays open, the script waits forever. A name that points to a FIFO or a character device has the same effect. The open or the first read blocks inside C, and the instruction-count hook cannot interrupt it. `TextOnlyModuleSearcher` has the same gap one level down. It calls `package.searchpath`, which probes each candidate by opening it, so a FIFO placed on `package.path` blocks `require` before loading even starts.

For the nameless case I load an empty buffer named "=stdin" with the requested mode. That matches what a script sees anyway, because its input is always at its end, and it keeps `loadfile()` returning a function and `dofile()` returning nothing. Named files go through `IsPlainFileName` from the new guards header before `luaL_loadfilex`. When the check fails I push "cannot open %s: not a regular file" and return `LUA_ERRFILE`, so `LoadResult` and `dofile`'s `lua_error` report it like any other failed open. One helper, `LoadFileChunk`, covers both callers.

For `require` I could keep calling `package.searchpath` and check the result afterwards. That is too late, because searchpath's own probe is what blocks. So I reimplement the search in `SearchModuleFile`. It replaces dots in the module name with `LUA_DIRSEP`, splits the path on `LUA_PATH_SEP` and skips empty segments. In each template it substitutes the name for `LUA_PATH_MARK`, and it opens a candidate only after `IsPlainFileName` accepts it. The probe uses `fopen` with mode "re" and closes the file straight away. Each miss adds "\n\tno file '%s'", as the standard searcher does, so the message `require` builds from the searched places should read the same. The stack needs care. On a hit the candidate replaces the module name, and the stack is cut back to leave just the file name. On a miss the accumulated strings are concatenated into the name's slot; with zero places `lua_concat` leaves an empty string. `package.path` is now read with `lua_tostring`, so a non-string path needs an explicit error ("'package.path' must be a string") rather than a null pointer.

The rest of the hardening lives in the new guards file: refusing `os.exit` and `debug.sethook`, a `debug.debug` that returns at once, an empty in-memory `io.stdin`, and plain-name checks on the io openers. `OpenLibraries` must call `GuardScriptLibraries` after it installs the text-only loaders and return its result. The header comment of `ScriptLuaState` should mention the guards and the close behaviour.

At destruction, `lua_close` runs the pending `__gc` finalizers. Nothing currently starts a budget window before that, so those finalizers have no fresh deadline of their own. I call `StartBudget()` before `lua_close`. Errors from finalizers during close are dropped by Lua, so a runaway finalizer ends quietly when its window expires.

The tests should run each hostile script through the real runner, under a watchdog, with standard input replaced by a pipe whose write end stays open. Several cases matter here:
- `loadfile()` and `dofile()` with no argument must finish promptly.
- `loadfile`, `dofile` and `require` aimed at a named pipe that nothing writes to must fail with "not a regular file" or a "no file" listing.
- A missing module must still produce the familiar list of searched places.
- A looping finalizer must end at close without hanging.
- After all of these, the runner must still run a sound script.